Nothing checks what happens when the disk fills while an xlsx workbook is being written. Such a failure should fail that workbook with a message naming it, and leave no partial file behind. The tests need a way to cause a real full-disk write error.

The test support file has helpers such as TempDir, but none of them can make a real write fail. TOutputFile::failLandingAt injects a failure at landing, not in the middle of writing a sheet. The book writer now streams deflated sheet text straight into its package, so the error path I care about is a write that fails partway through. I want an RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count. Past that size, writes fail with EFBIG as on a full disk. The kernel also raises SIGXFSZ, which would kill the test process, so the guard ignores that signal. The hard limit stays as it is. The destructor restores the old soft limit and the previous handler. Copying is deleted, and the class is declared in the support header.

The limit covers every file the process writes, so the test keeps the guard's scope tight. The test writes 40000 rows of pseudo-random text, so deflate cannot shrink the package under the 100000-byte cap. It should pin down three things: SaveCsvToFile returns "", the folder stays empty, and the last message names f_Cheia.xlsx.